Building ruvek-cli is slow. The header for the shared options pulls in CLI11, a large library made only of headers, and every order's file includes that header, so each of them compiles all of CLI11. We want CLI11 compiled in one place only, so the build gets faster. Help text, messages and exit statuses must stay the same.

Right now the options header includes CLI/CLI.hpp because its declarations take CLI::App and CLI::Option. The order headers include it too, because their inline Pedida calls orden_->parsed(). main.cpp includes it to build a CLI::App on the stack. The order files also call CLI11 directly: add_option for ENTRADA with type_name(""), add_flag, and count() to see whether an option was typed. To keep CLI11 in opciones.cpp alone, every one of these uses has to be reachable through plain declarations. So the header forward-declares CLI::App and CLI::Option, and I wrap each call: Pedida, Dada, Entrada, Entradas and Marca. main.cpp cannot hold an App by value while the type is incomplete, so PreparaAplicacion becomes NuevaAplicacion, which returns the App ready-made.

I return a shared_ptr instead of a unique_ptr because shared_ptr's deleter is captured where the App is created. main.cpp can then destroy it without ever seeing CLI11's definitions. A unique_ptr would need the complete type wherever it is destroyed. The order headers now include opciones.h, where they used to include CLI11. Every file that still uses CLI11 members directly needs a look: it must include CLI/CLI.hpp itself or go through the wrappers. While I'm in there, the program description should also list KML and GeoJSON. A test should pin down that the help output, the ENTRADA arguments, --json, and the "was this option typed" checks for --datum, --input-datum, --width and --height all behave as before.